When the pak tool hits an error raised by the archive layer, it prints that layer's message word for word. That message is in Japanese, written for the updater's end users. So a command-line user sees something like "pak: データ解凍に失敗しました。" inside an otherwise English tool. The known archive failures should come out in the tool's own language, with any file path kept, so that messages read alike and users can act on them.

Today FailureText catches KvErrorException and returns Shown(e.message.Text()), which passes the archive layer's Japanese text straight through. That text is right for the updater, so I won't change the archive layer. Its messages serve those users, and editing them there would touch every other caller. Translating at the tool's edge keeps the change local. The messages come in two shapes. Some are fixed sentences: the inflate failure and "アーカイブが壊れています。". Others wrap a path between a fixed head and tail: "アーカイブ … が壊れています。" and "ファイル … が開けませんでした。". For the wrapped ones I need a small helper that checks both affixes and pulls out the middle.

The length check must come first, so that a text shorter than head plus tail fails cleanly and is never compared out of range. The extracted path should still go through Shown, as every other path in the tool's messages does. Any text I don't recognise falls back to Shown(ansi), so nothing is lost. The match is exact on byte strings, so this depends on the literals in this file having the same encoding as the archive layer's messages. That probably needs checking. Tests should cover each known sentence, a wrapped path, a path that is empty, a text shorter than the affixes, and an unknown message passing through unchanged.